When the log search runs while the service is still writing its success log, the file is often caught half-written. The search then treats the log as broken and fails. It should wait briefly and read the log again so the search gives real results.

Today LogSearch::run calls SuccessLogReader::read on logFile_ once. Records go into `table` as they arrive. A progress callback records the total and sets `stop` when the caller cancels. If the service is appending at that moment, the document is not yet well-formed, and the reader reports NoDocument. That looks the same as a truly broken log. The reader gains readWhileWritten, which reads again after a pause when the file changed during the read or was modified recently, up to a few times. I switch this call to it and keep the same progress lambda.

Records from a failed pass have already landed in `table`. So the restart callback must reset `table` to an empty LogTable and set result.totalBytes back to zero. Otherwise the second pass would double-count. Cancellation still works through `stop` and the Stopped outcome. A test should check that a log finished during the pause yields each record exactly once, and that a cancel during a retry reports Cancelled.